Restoring a variable's last archived value has no test that pins down how it behaves. Nothing checks that it does nothing when no manager is linked or no read channel is set, that a failure from the channel comes back to the caller, that a value read without quality is treated as no value, or that a good read sets the restored time. I want those rules covered on both disk setups, so a later change to the restore path cannot alter them without a failing test.

VAR::Restore depends on two outside parts: the manager link set through kelda::SetBrmenLink, and a reader that fetches the last value through a read channel. As I read it, it returns 0 early when either one is missing. Otherwise it passes on the reader's result when that result is negative, returns 1 when the status has no quality bits, and otherwise stores the time it read in restoredTime. I want a test that holds each of these cases, and I will check each expectation against the restore code while I write it.

The test needs to control what the read channel returns. I will write a small kelda::RestoreReader subclass in the reload tests whose result, time and quality are plain fields, and which counts its calls. The manager can be var_test::FakeManager, which means including VarFixture.h next to the write fixture. The test runs the steps in order on one variable. First Restore with no manager, then with a manager but no reader; both must return 0. Then a reader that returns -104, and the same error must come back. Then a quality of 0x00, which must give 1 and leave restoredTime at 0. Last, a quality of 0xC0 with a chosen time, after which restoredTime must equal that time.

The call count must come out at 3. That shows the reader is asked once in each of the three later cases. The log check expects exactly one line containing "Restore ", so I will confirm which case writes it. The test changes global state, so at the end it has to put back the earlier reader and clear the manager link. Otherwise the next case under FILEGRP_ON_BOTH_DISKS would start with a leftover manager and reader.